A worksheet function declares its arguments twice: once in the argument text that Excel shows, and once in the conversions its entry point performs. Nothing checks that the two agree. A function can convert its arguments in a different order from its text, convert one under another name, or leave one unconverted, and it still registers without complaint. Users then get values bound to the wrong arguments, or errors that cite the wrong name. The add-in should catch such a mismatch when it opens. In that case it should register nothing and show each mismatch as a refusal, just as it does today for declarations the registration list rejects.

Today the opening checks only the registration table's own refusals. reportRefusedDeclarations looks at table.refusals() and, if any exist, switches on the trace window, writes each one, shows a message box per refusal, and registers nothing. WorksheetFunction's constructors hand the entry point, argument text and category to the table, then forget them. The function keeps only its name. So nothing remains after construction that could be compared with what the conversions actually do.

The cause is that a function's argument list is stated in two places, with nothing linking them. The argument text is a string, while the conversions are calls such as in.cell(CV_ARG(Date1), a) inside the entry point's lambda. I could try to parse the names out of the source, or require every function to list its names a third time. Both just add another copy that can drift. The truthful source is the conversion code itself, so I want to run it without converting anything and record the names it asks for.

To do that, Procedure gains a callWithMissingValues pointer. It is templated on the entry point and passes a missing XLOPER for every parameter. The result is dropped, because an entry point might return the address of one of those values. WorksheetFunction keeps procedure_, argumentText_ and the table it was declared in. table_ is set only when the declaration succeeds, since a refused declaration already has its refusal and should not get a second one. A static conversionNames_ pointer marks the time when a check is running. While it is set, operator() builds a WorksheetArguments in recording mode, runs only convert, and returns nullptr. Checks and compute never run, and the trace is not touched. In recording mode WorksheetArguments::convert pushes variable.text() and returns before it reaches a converter or the argument contexts. timePeriod takes two Excel arguments under one variable, so in that mode it also pushes "Base" after Time. That is how "Time, Base, Start" is matched.

conversionRefusals walks existing(), skips functions whose table_ is not the given table, and compares the recorded names with argumentNames(argumentText_). I still need to confirm that argumentNames removes the brackets from optional names like [DayCount], because the cellOpt conversion records a plain name. Each mismatch produces the text "<procedure> converts <list> for an argument text of <text>", with the list joined by ", " and "no arguments" used when the list is empty. reportRefusedDeclarations then merges these refusals with the table's before it decides to refuse.

There are edge cases. Because the pointer is static, only one recording can run at a time, which holds during the opening. A function's conversion lambda may depend on state; in the test it depends on a global function pointer. Missing values must never reach a converter, and the early return in convert guarantees that. Functions declared in other tables are ignored.

The tests should pin down a table of cases against a single three-argument entry point. Matching names with an optional one pass. A time period passes. Swapped arguments, a renamed argument, and an omitted argument each give exactly one refusal with the exact text. The check itself must show nothing in ui.events. A second test should open the add-in with the swapped case and expect openAddin to return 0, no xlfRegister calls, and a single message box reading "Registration refused: " followed by that refusal.